When the render pass works out which part of the background a block will certainly paint over, it only trusts plain, solid-filled rectangles. Gradient blocks are never counted, so the background beneath them is always painted, only to be overwritten. Horizontal-stripe gradients whose colour row is already kept from an earlier draw should count as covering too. The redrawn picture must not change.

Today the render pass decides coverage by itself. For each block it skips anything that is not a vgRectangle with GradientStyle 0 and BrushStyle 0, and it keeps the largest visible area as `covered`. On the surface side, PaintGradient works out the inner rectangle inside the border strip, calls SetupGradient into a local array of passes and paints them. Nothing on the surface can report what a fill is certain to write. I'll split the pass setup out of PaintGradient into a const helper that returns the count. Then I'll add a PaintedOver query that uses the same passes, so the query and the painting always agree. The rules: a brush style below 0 or above HS_DIAGCROSS + 1 paints nothing. With no gradient, BrushStyle 0 covers rect_ and anything else covers nothing. With a gradient, the answer comes from KeptGradientCover on mem_dc_, and any failure gives an empty rectangle.

Asking the painting code directly is better than keeping a list of styles in the render pass. Only stripe passes running right or left, with a kept row, have a footprint that is known before painting. The very first draw has no kept row, so it covers nothing, and the border strip stays outside the cover. A test should poison the surface with two different colours and check the redraws match. It should try every gradient style, granularity and both layouts. Placements should include bars reaching to or beyond the surface edge, a single-column bar, and a block under an on-top block, after one refresh keeps the row.